A composed export keeps far more memory than it needs. The composer returns each screen as a copy of the whole canvas and then applies the frame's disposal, so every screen still waiting to be written holds a full-size canvas of its own. A long or large GIF can use a great deal of memory this way. The composer should draw each frame in place on a single canvas once the caller has let go of the previous screen. A screen the caller still holds must keep showing exactly what it showed.

At the moment FrameComposer::compose draws the frame onto m_canvas and returns `shown = m_canvas`, which is a shallow copy that shares the same data. It then applies the disposal straight away: disposal 2 clears the area, and disposal 3 restores the saved `before`. That write happens while `shown` still shares the data, so Qt detaches, and the result is a full copy of the canvas for every frame whose disposal is 2 or 3. On top of that, the export queue allows up to kScreenQueueBytes of screens to wait at once. My fix is to delay the disposal. I'll keep the last disposal, its area, and the saved rectangle in members, and apply them in a new disposeOfLast() at the start of the next compose. If the caller has dropped its screen by then, the canvas is no longer shared and can be drawn on in place. If the caller still holds it, the copy-on-write detach protects what it shows. Callers have to drop their screen before asking for the next one. ComposedScreens should clear m_shown before calling compose. On the export side, the queue for composed output should wait until the writer has taken the previous screen, which means allowing room for only one, and the composing should happen after that wait rather than before it.

The test should use a GIF that contains every disposal type. It should check that each returned screen's constBits() is the same as the first one's, which proves there is a single canvas. It should also hold the screen of a disposal-2 frame, compose another frame, and check that the held screen is unchanged. The disposal-3 case with an empty area already skips the restore, and it should stay that way.